Value marks on charts pile up. When two marked lines run close together, as the two percentage lines of the nonparametric chart do at about 18.7 % and 18.6 %, their number labels print on top of each other. Labels also land on the bars, and with many categories (say 31) the whole row becomes an unreadable smear. Every shown label should be readable: none overlapping another, none overlapping a bar, all inside the plot. When there is no room, fewer labels should appear. Separately, axes with a fixed range should get round tick steps, for example 0..100 in 25s.

Today placeMarks puts every mark centred a few pixels above its point. It hides a mark only when the point falls outside a slightly widened plot area. Nothing compares one mark with another, or a mark with the bars. So two lines with almost equal values produce labels stacked in the same spot, and a line passing over bars drops its text onto them. The widget does not record where the bars stand, so the check cannot be made yet.

I'll make placement greedy. I sort the marks by their x value, keeping ties stable, and walk them from left to right. Each mark tries two spots: first above the point, then below it. A spot is accepted only if the rectangle lies wholly within plotArea and touches neither an already placed rectangle nor a bar area. A mark that gets neither spot is hidden. I store each placed rectangle padded by a couple of pixels so adjacent texts keep a gap. In a crowded run this shows roughly every other mark, and I'd rather drop labels than shrink fonts or run an iterative layout. The point itself must still lie in the plot, within a pixel of its edge, or the mark stays hidden as before.

For the bars I need their geometry. In setChartData I'll record the visible bar series in bars_ and fill barTops_, the per-category maximum of finite values. Values start at 0, so negative bars add nothing. barAreas maps each category from j-0.4 to j+0.4 in width and from 0 to its top in height, the 0.8 band that renderChart uses, and clips the result to the plot. Categories with no positive top are skipped. Only one bar series is tracked; with several, the last visible one supplies the axis mapping while all of them feed the tops. That is probably fine because they share an axis, but I should check renderChart to be sure.

I'll expose shownMarkRects and barAreas publicly for tests, and update the doc comment on markCount. markCount now counts the marks made, not the ones shown. The header needs the new members and a QRectF include.

Separately, fixed-range axes currently take Qt's default tick count, which can give awkward steps. I'll add niceTickCount. It looks for the largest step of 1, 2, 2.5 or 5 times a power of ten that divides the range into between 4 and 10 equal parts. It tries the power of ten at the range's magnitude first, then the two below it. If the range is not positive or not finite, or nothing fits, it returns 5. For 100 that gives steps of 25, i.e. five ticks. The autoRange path is left alone.

The test should build a bar series plus two marked lines on the right axis, offset by 0.1, with 8 categories at a normal size and with 31 at both a normal and a maximised size. It should check that markCount equals twice the category count, and that both the shown marks and the bar areas are non-empty. Then it should check that every shown rectangle lies inside plotArea, that no two shown marks intersect, and that no shown mark intersects a bar area.